When a stream is stopped and restarted quickly, the new connection can log in while the old one is still ending in the background. The server then sees a second source on the same mount and refuses it. A restart should log in only after the previous connection has fully ended.

Today ClosingConnections::adopt takes the finished socket, queues it with a deadline, and returns nothing. Its run loop closes each socket in turn and drops it. Nothing tells anyone when a given socket is gone. NetworkStreamer::DisconnectAfterSending hands the socket over, and StartSocket then builds and connects a new socket right away. So the new login can race the old connection's end, and the server still counts the old source on that mount.

I want adopt to return a shared, read-only handle to a ConnectionEnd. The ClosingConnections entry keeps the writable side and signals it after the socket is reset. I signal only after the reset and outside the lock, so waiters wake only when the connection is really gone. Connections that end on their own timeout still pass through the same path, so they signal too. The streamer stores this handle as m_ending and passes it to the new socket through connectAfter, before connect. Blocking the streamer itself would stall its thread; letting the socket thread wait keeps stop fast.

In ISocketThread, connectAfter has a default that does nothing, so existing socket types and mocks are fine. SocketThread still needs the real wait, and a stop must end that wait at once. The test should check three things: no accept happens before signal, the connect succeeds after signal, and close during the wait leaves the socket closed with no connection made.